The C++ sources do not follow the project's formatting style consistently. In the byte-range test table, the trailing comments are pushed out to a wide, uneven column. Elsewhere, switch cases put their return on the same line as the label, and some macro calls and ternaries are wrapped by hand. The code should read as though the project's formatter produced it, so that later edits do not stir up whitespace noise in review and a formatting check can pass cleanly.

In the ByteRange test's case table, the trailing comments are aligned to a column far to the right of their entries. On lines such as "bytes=-1000", "bytes=50-1000", "Bytes = 1-2 ", "bytes=0-0,5-6" and the empty-file "bytes=0-9", the padding seems sized to some longer line, probably the "bytes=0-99999999999999999999999" case, which has no comment of its own. The formatter aligns trailing comments only across consecutive commented lines, so each group should settle on its own width. That gives two spaces after the longer of the first pair and two spaces after each lone entry.

This is whitespace only. No case, expected Kind, offset or length changes, so the test still pins down the same behaviour: suffix and over-long ranges clamped to the file size, unsatisfiable starts, and several or malformed ranges falling back to the whole file, including for an empty file. I am not going to reword the comments or regroup the cases. Doing that would mix a content change into a formatting pass.

The same pass covers the other sources. Single-line case bodies are split so each return sits on its own line. Ternaries and call arguments are rewrapped to the column limit. KESTRANE_COMMAND invocations get their continuation lines aligned after the open parenthesis, or broken right after it when the arguments do not fit aligned there. The only check is that everything builds and the tests behave exactly as before. Formatting must not change a token.